Opening a relay-model database today runs libmdb inside the application. A damaged or odd .mdb file can crash the whole program or freeze it, and the user loses their work. When a reading fails, the message (text 245) also does not say which database file was at fault, so the user cannot find the bad file and replace it. I want a bad model database to fail cleanly, whether it crashes, hangs or returns garbage, and to show up as an ordinary "database may be damaged" error. The application must keep running, and the message must name the file that could not be read.

Right now this header declares the value and table types (ValorCampo, TablaModelo) itself and offers CrearLectorMdb, which returns an in-process libmdb reader. That reader opens the file with mdb_open, reads the catalogue, columns and rows, and throws VbError 3044, 3024, 3343 or 3078 with hand-written English messages. Every one of those calls runs in our address space. A malformed file that makes libmdb loop or dereference garbage takes the application down or hangs it, and catching exceptions cannot help with that. ResultadoModelo only holds the error and maps it to text 245 (or to nothing for a silent 3044), so whatever the error carries is all the user gets, and nothing makes sure the database's path is in it.

Catching signals or adding a watchdog thread in-process would be fragile, because after a crash inside libmdb nothing can be trusted. So I move the libmdb work into a small program of its own that sits beside the executable (ExeFolder()), named by kLectorModelos, with RutaLectorModelos giving its path. The reader implementation becomes a QProcess-based class, run once per table. CrearLectorMdb takes a limit, kLimiteLectorModelos, 10000 ms by default, and the child is killed when it goes over that. A crash, a hang, a bad exit status or output that does not parse all become one new error, kErrorBaseDanada = 3049, "Cannot open database; it may be damaged", with the cause added in parentheses. I also cap the answer size so a misbehaving child cannot flood us. The path checks (missing folder, missing file) stay in the parent and now use FileError, so the path travels in VbError's Path field instead of being formatted into the text.

The table types have to be visible to both the parent and the reader program, so ValorCampo and TablaModelo move out into a shared header, probably templates/model_table.h, which this header now includes. Their out-of-line definitions leave the implementation file here. VbError construction elsewhere drops its literal messages, apparently in favour of the descriptions VbError supplies itself. I need to check that the other users of TablaModelo still compile against the new location.

To name the file in the message, ResultadoModelo::Error now always carries the database path in Path, and a new Aviso() returns an AvisoPaso holding text 245, vbInformation and the native-separator path. That is why wizard_common.h is included. On the loading side, a FalloEn helper fills in Path when the error lacks one. ListarModelos names the index file. CargarMedidasModelo and CargarEstadosModelo keep a "leyendo" variable that starts as the index and switches to the model's database once it is known. When the model has no row, the folder itself is what was being opened, so the folder is what gets named.

Edge cases to watch. A 3044 stays silent even though it now has a path. A child that writes partial output and then dies must be treated as damage, not as a short table. A timeout must really kill the child and not leave it running. If the reader program is missing next to the executable, that should fail clearly too, and I need to decide how. The build has to install the reader into the runtime tree, which is why the fixture tests now copy the models into a temporary tree and point the executable folder at it, and why the sample-model test uses VESDRA_RUNTIME_ROOT.

Tests should pin down several things. Real fixture databases still load through the child. Missing folder, missing file, a non-database file and a missing table give 3044, 3024, 3343 and 3078 with the right Path. Output not exactly in the agreed answer form, a crash or a stall beyond a short limit all give 3049. Aviso() carries the file path for non-silent failures and is empty on success and for 3044.